Opening a report whose template defines thousands of styles, each with its own font, is very slow. The cost grows with the number of distinct fonts, because looking up a font's advance table gets slower as more tables are cached. A template like this should open in about the time its size suggests. Tables should still be shared between the styles of one report and released once the report is finished. A long report should not pay more than a small, constant amount per font that it adds.

Today GetAdvanceTable keeps a vector of key and weak_ptr pairs under a mutex. Every lookup scans the whole vector, comparing keys with ==. On a miss it calls std::erase_if over the whole vector to drop expired entries before appending the new table. With thousands of distinct fonts, each lookup is linear and so is each miss, so building the styles costs quadratic time. The weak holding is right and stays: tables live as long as some style uses them.

I want an ordered map with a comparator over face, weight, italic, emHeight, wide and codePage. I'll use std::tie for that. I pick an ordered map over a hash map so I don't need to write a hash for the key, and log-time lookup is enough. One subtlety: the old code erased an expired entry before appending a live one with the same key. With a map, a found-but-expired entry has to be refilled in place, not inserted beside. Otherwise emplace would quietly keep the dead entry.

Sweeping on every miss would keep the linear cost. Instead I sweep only once the map reaches a threshold, which starts at 64. After a sweep the threshold becomes twice the surviving size, with 64 as the floor. That keeps the sweep cost amortised constant per new table, while the map stays within about twice its live size.

The comparator must cover the same fields that == compares. I should check that QvAdvanceTableKey has no other field; if it does, distinct keys would collide.

Tests should pin down three things. Equal keys return the same table while it is held. Dropping every holder and asking again builds a fresh table. Many distinct keys whose tables are released don't make the cache grow without bound.